The db tool's tests have a private helper that starts the command-line tool in a folder, waits for it, and reports its exit code and stderr. A new benchmark command-line tool now needs the same kind of test, and that test must also read what the tool prints to stdout, because the benchmark's results come out there. Copying the helper into a second test would give two copies that drift apart. The wanted outcome is one shared way to run any of the project's tools from a test and get back the exit code, stdout and stderr, with the db tool's tests keeping exactly what they check now.

In the db tool's test file, an anonymous namespace holds a `ToolRun` struct with `exitCode` and `stderrText`, and a `runTool(args, folder)` that always starts `VORMEL_DB_TOOL`. It sets the working directory, waits with no timeout, maps an abnormal exit to -1, and keeps only stderr. That covers the three tool tests here: an existing `shop.mdb` gives exit 1 and "shop.mdb already exists", bad arguments give exit 2 and a message starting "usage: vormel-db create", and `--demo` with a shop name gives exit 0 and empty stderr. The bench test can't use this helper. It runs a different executable, `VORMEL_BENCH_TOOL`, and it has to split stdout into lines to find the heading and the per-operation rows.

So I'm moving the run-and-capture code into a shared helper that both test files include. It takes the program path as an argument and returns the exit code, stdout as `out` and stderr as `err`. In this file I'm keeping a thin `runDbTool` wrapper that fills in `VORMEL_DB_TOOL`, so the call sites stay short. I'm giving the wrapper a different name rather than a local `runTool` overload, because an overload next to the shared function would make it unclear which one a call reaches. Callers switch from `stderrText` to `err`. The other option was to add stdout capture to a second private copy in the bench test, but that is exactly the duplication I want to avoid. The `QProcess` include can go from this file, since it no longer starts processes itself.

The shared helper has to keep what this file relied on: no timeout, the working directory set to the temp folder, and a crash reported as -1 rather than as a stale exit code. I'll check that the new implementation keeps all three. Reading both channels after the process finishes should be fine because QProcess buffers them, but the helper must keep them separate and not merge them. If it merged them, the "empty stderr" check for the demo run would start seeing stdout text.

The build also has to change. Both test targets need the shared helper, and the bench test target needs `VORMEL_BENCH_TOOL` defined and the bench tool built first; I still need to look at the test build setup for that. As for tests, the existing three should pass without their meaning changing: the same exit codes, the same stderr text, and the folder untouched or holding a valid demo file. The bench test then relies on the new stdout capture to check one result line per operation.